The video output check tests whether the target folder is writable by creating and deleting a fixed-name probe file. If the run is interrupted in between, that file stays behind. Later runs then skip the check. The check should leave nothing that outlives a signal or kill.

Today `checkWritable` opens `.tessaron-video-probe` in the target folder with `O_CREAT | O_EXCL`, then closes and unlinks it. A SIGINT, SIGTERM or kill between the open and the unlink leaves the file in the user's folder. Nothing registered for signals knows about it, and it probably doesn't match what `removeStaleTemporaries` clears. Worse, once it exists, every later check hits `EEXIST` and returns early as if the folder were fine, so the check stops working.

The output file code already solves this. It picks a per-process, counter-numbered temporary name, claims a slot for the signal handler before creating the file, and retries on `EEXIST`. I'll pull that loop out of the `OutputFile` constructor into a shared helper that returns the stream, or null with errno preserved. I'll also keep errno intact when `streamOf` fails.

On top of that helper I'll add a small exported function that creates, closes and removes a temporary, releases its slot, and returns either an empty string or the `strerror` reason. It gets declared in the header. `checkWritable` then just reports that reason, and the `fcntl` include goes away. I prefer this to hand-rolling signal cleanup for the probe, because it reuses the naming scheme the next run already clears.

Tests should pin down three things. A read-only folder still produces the "cannot be written: " message with the system reason. A successful check leaves the folder's contents unchanged. A leftover old probe name no longer suppresses the check.